Writing records spends much of its time turning doubles into their shortest text. Whole numbers under a thousand already take a quick path, but most values in a record are fractions, and each of those still goes through std::to_chars' general shortest formatting. I want fractions written faster, with output identical, character for character, to what std::to_chars gives today: the same digits, the same choice between fixed and scientific form, and the same signs and exponents, down to denormals. Readers and diffs of existing output must see no change.

Today appendShortestText grows the string by ROOM and then picks one of two paths. A whole number below a thousand in magnitude, other than -0.0, is written as an int by std::to_chars. Everything else goes to std::to_chars on the double. If that call reports an error, the string is cut back and exactText fills it instead. So every fraction pays the full cost of the general shortest algorithm, which is probably Ryu in the standard library. The fractional values are the bulk of the work.

I want a second quick path just for fractions. These are the values whose shortest decimal has a negative exponent. For the digits I plan to use Dragonbox through {fmt}'s fmt::detail::dragonbox::to_decimal, compiled header-only into this one file. It returns the same shortest, nearest digits that std::to_chars finds, so correctness rests on a proven algorithm rather than on mine. I do not want to extend the small-integer trick, because fractions have no cheap exact form. I also do not want to reach for printf with a fixed precision, because that form is not the shortest. Building {fmt} in means the build has to supply its headers, which still needs a look in the project's build setup.

The layout has to be mine, and it has to match std::to_chars exactly. With count significand digits and exponent e, the digits before the point number beforePoint = count + e. The fixed form takes count + 1 characters when beforePoint is positive, and 2 − e when it is not, for "0.", the leading zeros and the digits. The scientific form takes the digits, a point only when count exceeds one, then "e", the sign, and two exponent digits, or three when the exponent's magnitude is at least 100. The fixed form wins a tie, as std::to_chars does. A sign goes in front when signbit is set. The exponent gets a leading zero below ten.

To turn the significand into digits cheaply, I will write a small routine that works backwards two digits at a time from a pair table. When the significand is at least 10^8, it peels off the low eight digits in 32-bit arithmetic. A double's shortest significand stays below 10^17, so a 20-character buffer is enough. Below 10^8 the loop works in 32 bits from the start.

The edge cases go back to the existing path. Infinities, NaN and both zeros return nullptr. So does any value whose decimal exponent is zero or above, which includes large whole numbers like 1e300 or 123456789012345680000. That keeps the existing std::to_chars and exactText fallback unchanged for them. I will factor the repeated resize into a small keep lambda so the three exits read alike. The output stays within ROOM: the longest fraction, a 17-digit scientific form with a three-digit exponent and a sign, is well under 32 characters.

The existing test compares appendShortestText with std::to_chars over whole-number edges, and it should grow to cover this path. It should pin the fixed-versus-scientific boundary (0.001, 0.0001, -0.00012, 1.5e-5), three-digit exponents (1e-100, -1.2345e-100), the smallest denormal, the largest denormal, the largest double, a big whole number, 0.1 + 0.2, and infinity and NaN. Beyond those, I want a seeded sweep of random bit patterns across every exponent, plus random fractions scaled down by up to 2^-39. The test should be renamed to cover fractions. While I am in that file, the "%.*E" comment sits above the wrong test and belongs with ScientificTextIsPrintfsE.